Decoding a message through the Perl glue does more work than it needs to. Every message gets a full pass to find its first NUL, even though a Perl string's buffer already ends in one. The last few bytes of each encoded value, fewer than a full block, are decoded one byte at a time. I want both paths faster on ordinary Perl strings, with results byte-for-byte identical to today's. The fuzz/check harness must prove that the faster paths agree with the existing ones on every input, including messages with embedded NULs and values that end near the message's end.

Today the harness's decode_message walks a message the way the glue does. It computes the text length with kv_text_len and checks that result. It splits each token with kv_split_token, using that NUL position. Then it hands each value field to decode_field. decode_field copies the field into an exact-size buffer and decodes into an exact-size output, so any stray read or write falls outside the allocation and shows up under a sanitizer. It then checks the result against decode_ref. That exact sizing is the property I keep for the new paths.

The glue is gaining two faster routes, and the harness has to cover both. The first is a split for a NUL-terminated message: kv_split_token_z finds the token's end and any terminating NUL in one search, and never computes the first NUL up front. To test it honestly, I build a copy of the message of exactly len + 1 bytes with a NUL at the end. A search that ran past the terminator would then be caught. On every token I compare its result with kv_split_token's: the return value, key, key_len, val, val_len, next and last. The interesting case is an embedded NUL before the real end. The new split treats that NUL like "no more spaces": it returns end = len and last, and requires the '=' before the NUL. The comparison must show this matches what kv_split_token does given the precomputed nul.

The second route is kv_decode_value with slack. It finishes the tail as one more 16-byte block, reading up to 16 bytes past the field and writing up to 16 past the output's room. The glue only turns slack on when at least 16 bytes of message follow the field. In the harness I want the slack path exercised on every encoded field, not just those. So decode_field takes the rest of the message after the field. It builds an input of exactly enc_len + 16 bytes: the field, then those following bytes, padded with alternating '=' and '_' when the message runs out. The output block is exactly enc_len + 16 bytes as well. The decoded length and bytes must equal the non-slack result.

The padding is deliberately hostile. A '=' or '_' in the slack is exactly what a mask that is not cut to the remaining r bytes would misdecode. Real message bytes right after a field are usually a space, but taking them as they come keeps whatever the fuzzer produces. One tail case matters most: a "=XX" escape that starts inside the last block with its hex digits near len. decode_equals still bounds that by len, and the comparison pins it.

In decode_message I pass msg + tok.val + tok.val_len as the rest of the message, with the count of bytes left to the message's end. The new std::unique_ptr for the terminated copy needs the <memory> include. Nothing in the existing checks is loosened.